Bot config files come out with empty fields when a bot slot lacks a stored skill or name. In Palisade's bot.cfg this gives lines like "add <model>  Archer" and "add <model>  ". Missing values should be filled with defaults, a skill of 0 and the name NewBot, so that no argument is left blank for the bot program to misread.

Today the Palisade template fill puts in the stored name and skill only when they exist. A bot with no skill gets nothing between the model and the name. A slot past the stored ones gets an empty name and an empty skill. The bot program probably splits each line on spaces, so an empty field shifts every later argument or drops it. Other mods show the same gap. Wizwars writes "addbot 5 1 NewBot " with a trailing space, and plain addbot lines come out as "addbot \r". So the fix belongs in the shared code that fills bot lines, not in a Palisade-only patch: a missing skill becomes 0 and a missing name becomes NewBot everywhere.

Not every default gets the same treatment. The model placeholder in Palisade's template is still written out literally as <model>. The Palisade test should pin down three cases: "add <model> 4 Guard" stays as it is, Archer with no skill reads "add <model> 0 Archer", and the extra slot reads "add <model> 0 NewBot". The liblist.gam check at the end of the test stays the same.